When I ask to open a destination folder or a PDF's folder and there is no desktop program to open it, nothing happens at all. Opening a converted text file already says so in that case. Folders should get the same error message, so the user knows why nothing opened.

Right now `openRow` checks the return of `m_urlOpener` and shows `NoProgramMsg` plus the path when it fails. `openSelectedPdfFolder` and `openDestinationFolder` call `m_urlOpener(folder)` and ignore what it returns, so a failure is silent. Rather than copy the same check into each caller, I want one private helper in MainWindow, `openOrSay`, that runs the opener and reports failure with `NoProgramMsg + path`. `openRow`, `openSelectedPdfFolder` and `openDestinationFolder` all go through it. That keeps the message text in one place. The existing error checks before the open call stay as they are, so a missing file or folder still gets its own message first.

The helper has to be declared in the header next to the other private members. For the test, I plan to select a listed PDF and install a url opener that always returns false. Then I click `btn_openDir` and trigger `pmi_OpenPdfFolder`, and check that both answered message texts are `NoProgramMsg` followed by the folder path that was passed in.